The tree-file read and write functions return plain ints, although the values are DOS result codes. Callers and readers cannot tell from the signatures what the numbers mean, and the compiler cannot catch a mix-up with other integers. The declarations should state that they return DOS codes.

ReadTreeFile and WriteTreeFile already return only DOS results: kDosFileNotFound, kDosPathNotFound, kDosOk and the rest. Their declared type, though, is a bare int. Only the comments say the value is a DOS code. The DosCode enum currently sits in the large dos header, next to the handle class and the attributes. If this header named DosCode, it would have to pull all of that in. So I move the enum, together with IgnoreError and the errno mapping declarations, into a small header of its own, platform/dos/dos_code.h. This header and the other narrow ones (ReplaceFile, ReadCryptHeader, the editor's Save, the name-list Write, PrivateTempDir) can then include just that.

DosCode is an unscoped enum with an int underlying type. It still converts to int implicitly, so callers that compare against constants or store the result in an int keep compiling. The definition's signatures must change to match, and WriteTreeFile keeps [[nodiscard]]. Any place that returns a raw integer from these functions, for example a forwarded code that is still an int such as DosCodeFromErrno's result, would need an explicit cast. I should check this. The build is the main test. A read of a missing tree file should still yield kDosFileNotFound.